Surface and volume locking are two separate implementations. The surface code keeps its own storage, lockable and locked flags, rectangle check and offset arithmetic, and the volume code repeats the same ideas with its own storage type. Texture level access and the repeated "check for an injected fault, clear the out pointer, finish" sequence in many entry points are also copied by hand. I want one shared implementation of level storage and locking for surfaces and volumes, so that lock rules, bounds checks and fault handling behave the same everywhere and a fix only has to be made once.

Today SurfaceImpl owns a SurfaceStorage with format, size, pitch, rows and a word vector, plus an m_lockable flag and an m_locked flag. DoLock checks the lock rules through CheckLevelLock, checks the rectangle with the local ValidSubRect (non-negative, non-empty, inside width and height, then AlignedRegion for block formats), computes an offset with SurfaceOffset, and sets m_locked. DoUnlock goes through EndLevelLock. VolumeImpl holds a VolumeStorage with rowPitch and slicePitch and its own lockable and locked flags. So two resource kinds carry the same state machine and the same storage idea in parallel copies, and AllocateStorage lives in the surface file even though the texture builds its levels with it.

I want both kinds to hold one lock object that owns the storage, the lockable flag, the usage and the locked state. The surface builds it from lockable and usage in its initializer. Storage() now reaches the shared storage, probably the one the lock object owns. Kill then only has to free the lock object, and that must still drop the words and clear the locked state, as the three explicit statements in Kill do now. AllocateStorage and the rectangle checks leave this file. The texture still calls AllocateStorage on surface->Storage(), so it has to stay reachable under that name. The device copy and rasterizer code now take LevelStorage and must still find bytes, width, pitch and words on it.

The rectangle needs care. A RECT has signed sides, and the shared lock works on an unsigned box with a front and back so that volumes fit too. I reject negative or empty rectangles in the surface before casting, because a negative left turned unsigned would look huge instead of invalid. The surface passes a box with front 0 and back 1, or a null box for a whole-level lock. The right and bottom bounds check and the block-alignment check that ValidSubRect did must still run inside the shared lock. The pitch and pointer it returns must match what SurfaceOffset produced.

I could have kept the surface's helpers and made the volume call them, but the surface helpers assume two dimensions and a single pitch. A common object with a 3D box suits both without special cases. Along the same lines, GetDesc, LockRect and UnlockRect on a stand-alone surface now go through the same level helpers that a texture's per-level calls use. A surface then reports and locks the same way whether it stands alone or sits in a chain. The texture's level list becomes a container with Describe, HandOut, Lock and Unlock.

The repeated pattern of declaring an HRESULT, calling Faulted, optionally nulling an out pointer and calling Finish gets folded into one call that returns the fault when there is one. GetContainer must still null ppContainer on a fault, and the buffer lock must still null ppbData. Buffer Unlock gets the same treatment. Every converted site needs a check that it keeps its old ordering relative to argument validation.

Tests should pin down several cases: a double lock, an unlock without a lock, a lock on a non-lockable surface, and a negative, empty or out-of-range rectangle, all returning D3DERR_INVALIDCALL as before. A misaligned rectangle on a block format should be rejected. A valid sub-rectangle should give the same pitch and byte offset as before, and GetDesc with a null pointer should fail. With fault injection on, GetContainer should leave null in its out pointer, and killing a locked surface should leave it unlocked with its memory released.